Listing operations in VisualizzaOperazioni talks to the server twice: once to read the small table of type codes, and again for the operation rows. Over a slow or remote link, each round trip adds waiting time for the counter. The listing should fetch the type codes and the rows in a single round trip, returning the same results as today, on both the server and the local engine.

Right now VisualizzaOperazioni opens one Lettura on "SELECT id, codice FROM tipo" and fills elenco.codiciTipo from it. It then builds the filtered, ordered query on p and opens a second Lettura. Against the server that is two separate sends and two waits. I don't want to join tipo onto every row, because the comment already rejects that: the codes are few and are better read once. So I'm giving Lettura a form that takes two statements, the first one without values, and sends both together through inviaLetture. The caller reads the first statement's rows with prossima and then calls successiva to move on to the second. On the local engine, successiva just prepares the second statement with its values.

The tricky part is the end of the first statement. prossima has to return false there without draining the batch. It should set fraDue_, and only after the last statement should it end the batch and set finita_. Calling successiva with nothing left must fail. The prepare path now finalizes and clears istruzione_, so preparing twice neither leaks nor double-frees. Tests should check that the listing, codiciTipo included, comes out identical on both backends, even when tipo has no rows, and that an unknown type code still lists nothing.